The record grid has no everyday tools of its own. Right-clicking a cell or a column title does nothing, and clicking a column title does not sort. There is no Ctrl+C to copy the selected cells and no Ctrl+G to jump to a record number. A user cannot filter on a cell's value without typing an expression. There is also no way to see or change the code page a table is read in, so text in the wrong encoding stays garbled. These tools are wanted because people expect them from any table viewer. The column titles should show the current sort direction, and a second click on a title should sort descending.

Today the only sort is sortByCurrentColumn. It reads the current field, reopens the table for exclusive use and runs BuildSortIndex in a long task with the descending flag hard-wired to false. The window does not remember which field it sorted on. That means a header click has no state to toggle and nothing to draw an arrow from. I am splitting out sortByField(field, descending): the toolbar path keeps calling it with false, and a title click decides the direction from sortedField_ and sortedDescending_. Both are stored only after the task finishes and is not cancelled, so a cancelled sort does not leave a false arrow. refreshGrid then calls showSortDirection, so the titles follow every refresh. Restoring the natural order should probably clear the stored field; I still need to check that path.

The new tools go in a separate file, following the header's one-file-per-concern layout, with buildGridTools called from connectHandlers. Each handler runs under guarded, like the others. Ctrl+C is a widget shortcut on the grid, so the text boxes keep their own copy. Ctrl+G is bound on the window. Copying needs more than what the cell displays: a memo should give its whole text. TableModel gains copyText for this, cut at kCopiedMemoChars (32767). The new record row returns newRecordText, a memo that fails to read becomes "(?)", and a blob is meant to copy as "(BLOB)". Value filters return std::optional<std::string> from cellValueFilter, empty when there is no usable cell. That is why the header now includes <optional>. The expression is built by the engine's value_filter in engine bytes, not by hand in the UI.

For the code page, codePageDescription shows the page and its source: user choice, a .cpg file, the language driver byte, a guess from content, or the default. It goes in the path label's tooltip. A user's choice sets table_.codePageOverride and is remembered in codePageChosenFor_. Opening a different path clears both, while reopening the same path keeps the choice. This matters because reopenExclusive also reopens the same table.

Tests should cover these points. A first and second title click toggle between ascending and descending. The stored direction survives a refresh, and a cancelled sort leaves it unchanged. Ctrl+C copies a memo's full text up to the cap. Ctrl+C while a text box has focus does not copy grid cells. An override persists across a reopen of the same file but not across opening another file.